Closing the report window by Esc, the close box or "Fechar" drops a freshly composed report that the operator has edited but not saved, and it gives no warning. The window should ask for confirmation before such unsaved work is lost. A report that has not changed, or one opened read-only, should still close at once.

GerarNovoLaudo fills the boxes (reCE, reOS, reOD, reCO among kCaixas), sets the conclusion and highlights the markers. Nothing records what it produced, so at close time there is no way to tell edited text from freshly composed text. My plan is to snapshot every box's text right after composition into textosGerados_. Then PodeFechar compares the current texts against that snapshot. I think that beats a dirty flag on each edit event, because typing a change and then undoing it counts as unchanged, and it needs no change-event wiring.

There are edge cases. If no report was composed, the snapshot is empty and closing is free. In read-only mode we always close. Otherwise the question "Deseja descartar o laudo…" goes out with Yes/No, and only Yes lets the window close. The view's close path (Esc, close box, Fechar) still needs hooking to PodeFechar. I also need to check whether saving should refresh or clear the snapshot, so a saved report doesn't prompt. Tests should pin down four things: no prompt when unchanged, a prompt after an edit, No keeping the window, and no prompt in read-only mode.